Today the data-file fuzzer varies only one file per build; every file that file builds on stays the shipped version. Bugs that need two files to disagree are never reached: for example a discipline file offering talents, or matrix talents, that the talent file defines differently or not at all. The fuzzer should be able to vary one chosen companion file together with the fuzzed one from a single input.

The harness writes the whole input to `folder` plus `fuzzedFile` and then loads a RulesDatabase from that folder. Every other file comes from the shipped copies placed beside it. That means a discipline file only ever meets the shipped Talents, and mismatches between the two files are never tried. I want a second build-time macro, VARN_FUZZ_WITH, naming the companion file, with the fuzzed file still named by VARN_FUZZ_FILE. A build without the macro keeps exactly the current behaviour. I considered a length prefix or a fixed split point, but a text separator fits better: the corpus seeds stay readable and editable, and mutations cross the boundary in a natural way. The separator is a line holding only "%%", so I search for "\n%%\n".

Edge cases: with no separator, the whole input becomes the companion file and the fuzzed file is written empty, which the header comment must state. Only the first separator splits, so a later "%%" stays inside the second file. The content is binary-safe as a string_view, and I write both files through one small lambda. Both files are rewritten on every run, so nothing carries over from an earlier input. A seed pairing Disciplines with Talents should reach the matrix-offer numbering.